The header comment overstates the guarantee. It says a path never passes two single-entry nodes in a row and that a tree of n leaves stays within 2·log2(n) + 1 levels. That only holds for trees grown by insertion, and the height bound is off by one. The comment should say what actually holds, so readers do not rely on a promise the code does not keep.

The comment describes the split policy. An insert into a full child first tries to give an entry to a neighbour under the same parent that holds one. Only when both neighbours are full does it split, choosing the split that leaves the one-entry half holding a child of two. From that it claims no path passes two one-entry nodes in a row, for any tree, and a bound of 2·log2(n) + 1 levels. Deletions are not part of that argument. Removing entries can probably leave single-entry nodes wherever they happen to fall, so the invariant is really about insertion-grown trees. Counting the levels again with alternating one-entry and two-entry nodes, plus the root and leaf ends, gives 2·log2(n) + 2, not + 1.

I am only rewording the comment: I scope the claim to insertions, note that deletions may break it, and correct the bound. I leave the code and the paragraph about ascending and descending runs as they are. A test could build trees by insertion alone and check that the height stays within 2·log2(n) + 2. It should not assert the alternation property after deletions.